The web browser control is created, navigated and torn down in two places: the HTML popup window and the manager's page browser. Each copies the same steps: site, control, in-place activation, event sink, silent mode, and the reverse-order release. The copies have already drifted; the popup's navigation never checks that the URL string was allocated. I want one shared implementation that both callers use, with the same behaviour in both, so a fix to the setup or teardown order only has to be made once.

Today CHTMLPopupWindow::CreateBrowser and PageBrowser's setup each create an OleSite over a window, CoCreateInstance the WebBrowser, set the client site, in-place activate it to the client rect, query IWebBrowser2, attach a CIESink for the listener, and put_Silent. Each also keeps its own four ComPtr members. Teardown mirrors this: disconnect the sink, drop the browser, Close with OLECLOSE_NOSAVE, clear the client site, then detach and drop the site. Navigation builds a BSTR VARIANT and calls Navigate2 with empty extras. The popup's version skips the null check on the Bstr that the page browser's version has.

I'll put these four members and three operations into one class in the browser namespace, next to CIESink. Create takes the window and the IHTMLPopupEventListener. Navigate takes a wide URL and returns an HRESULT, giving E_UNEXPECTED with no browser and E_OUTOFMEMORY when the BSTR fails. Release keeps the existing order. The class is non-copyable and its destructor calls Release, so a failed Create, which can leave parts half made, is still cleaned up. Release has to tolerate being called twice: explicitly and then from the destructor. Every step is guarded or a reset, so that holds.

Callers then shrink. ReleaseBrowser and Close just call Release. PageBrowser's Loaded asks the class whether the document is hooked. FitBrowser, PassKey, Print and the popup's browser() getter reach the raw IOleObject or IWebBrowser2 through accessors and QueryInterface directly. The page browser still checks for a null pane before Create. Tests should check that a failed Create followed by Release or destruction leaves nothing connected, that a second Release does no harm, and that navigation before Create returns E_UNEXPECTED.